The desktop's media controls (the MPRIS track list) show only the songs of the current disc track. Songs the user has reserved to play next are invisible to sound applets and cannot be started from them. Queued songs should appear after the track's songs, and picking one should play it now.

Today PlaybackTransport carries a Window struct with the engine, the player, tempo bounds and an optional SongStarts pointer, and it answers songStarts() for the track list. It has no way to reach the song queue, so the base MediaTransport defaults apply: no queued songs, nothing to play. I am adding an optional QueuedSongs pointer to Window, defaulting to nullptr, so builds without a queue keep working. I am also overriding queuedSongs() and playQueued(int). The first returns describe(number) for each number in the queue, in order. The second hands off to playNow(place).

The constructor also has to forward SongQueue::changed to MediaTransport::queueChanged when a queue is set. That lets the track-list adaptor emit TrackListReplaced. Every method must check for a null queue. A test should pin down four things. The queued entries come after the track's songs. An id of nothing queued is left out of GetTracksMetadata. GoTo on a queue id calls playQueued with the right place. A queue change reaches a client that follows the list.